The message and question boxes on the interaction interface take their colour as a free-form string. "Red" turns the band red, and any other value, including an empty string or a typo, silently falls back to aqua. Callers pass kRed or QString(), and a mistake goes unnoticed. The colour should be a closed choice between red and normal that the compiler checks. The comment on openScreen should also describe how screens are opened and answered now.

At present messageBox, questionBox and questionBoxWithCaptions each take a const QString& colour. The header defines an inline kRed constant, and its comment explains that only "Red" matters and everything else means aqua. Because the type is a string, a misspelling or a stray message text in that position still compiles and quietly shows the wrong band. I am replacing the parameter with a MessageTone enum from its own header, MessageTone.h, and removing kRed. An enum instead of a bool keeps call sites readable (MessageTone::Red against MessageTone::Normal) and leaves room for a later tone. Putting it in its own header probably lets other code include it without pulling in all of Interaction.

This breaks every implementation and caller at compile time, which is what I want. Form logics that pass kRed move to MessageTone::Red, and those passing QString() move to MessageTone::Normal. The platform implementation and any test fakes of Interaction still need checking so they map the enum onto the red and aqua bands. I am also rewriting the openScreen comment. Screens now go through typed openScreen<Contract>(ui, args) helpers that read the ScreenReply, so the doc should stop pointing readers at a raw "result" key. Tests should confirm that a Red refusal reaches the fake Interaction as MessageTone::Red and that an informational message arrives as MessageTone::Normal.